In the slip template setup dialog, a building with no template can only be pointed at an existing file. There is no easy way to start from one of the standard templates. I want a way to copy a standard template, or any template the user picks, into the office's Boletas folder. The copy should become the selected building's template and open in the template editor. This lets offices set up slips without hunting for files or editing the shared originals.

Today the dialog has "Editar boleta", which opens the current row's template, and SpeedButton1, which lets the user choose a path. SpeedButton1Click checks the length of that path and then edits the IrvaMailer row and saves it inside guarded. I'll pull that edit-and-save tail out into an assignPath helper, so the new "Nueva boleta..." handler can reuse the same write path instead of duplicating it. The new button sits to the right of "Editar boleta". It needs a row to act on, so showCurrentRow enables it only when hasRow, the same as SpeedButton1.

The handler starts the file dialog in the standard folder. It copies the chosen file to Boletas/Boleta <code>.QR2 under the office folder and stores the path relative to the office. Then it opens the editor on the copy. If that copy already exists, the user must confirm before it is overwritten; refusing leaves the file untouched and opens no editor. The dialog needs the office and standard folders passed in, and relative paths must resolve against the office folder rather than the current directory, probably through templateFile. The standard templates also have to drop the hard-coded office data, so the slip filling has to take those labels from Admin.DB.

Tests should check several things. The stored path and the field text should both be the relative path. The copy should match the original, and the editor should open on the copy. Declining to overwrite should keep the user's edited copy. A relative path should resolve from any working directory.